The golden render test pins only the modules in the shared corpus folder. The heavy modules kept beside it, one with 24 channels and one with 32, are not pinned at all. A change in the mixer could therefore alter their output and no test would notice. This matters most for the upcoming mixer work, which changes how loop runs are gathered. I want those heavy modules checked the same way as the corpus, against hashes taken from the renderer as it stands today.

Today `CorpusRendersAreUnchanged` lists every `.xm` file in `YULE_CORPUS_DIR` and sorts them. It loads each one, hashes 60 s of audio at 44000 Hz and compares the hex against `kCorpusPins`. A module with no pin fails and the message prints the entry to paste in. An empty folder skips the test. The heavy modules live in their own folder, so the golden test does not render them. They stress the mixer hardest, with many voices at once, and that is where the mixer change will show up.

I could add the heavy folder to the same loop and merge its pins into `kCorpusPins`. I'd rather keep them apart. The corpus pins come from an included `.inc` file, while the heavy set is just two modules, so a small literal map next to it is clearer. Separate tests also mean a missing heavy folder skips only its own test and leaves the corpus check running. So I'll move the body into a helper, `expectPinnedRenders`, that takes a folder and a pin map, and call it from `CorpusRendersAreUnchanged` and a new `HeavyRendersAreUnchanged`. The skip message should name the folder it was given instead of the corpus directory.

`YULE_HEAVY_DIR` has to be defined in the build the way `YULE_CORPUS_DIR` probably is, and I still need to check where that lives. The two pins, for `rafkill-data--song3.xm` and `ri-li-data--jeu2.xm`, have to be taken from the renderer before the mixer gathers loop runs, so that the new code is held to the old output bit for bit. The helper still raises an unpinned-module failure when a file appears without a pin, so adding a heavy module later prompts its own pin.